When Read Chip Memory completes on programmer 1, the chip's data replaces the flash image. The hex view, the chip checksum, the flash CRC and a later memory save still cover whatever span the last file load, chip choice or settings collection left. So a 48 KiB read after a 4 KiB file is saved and summed as only 4 KiB, and a short read keeps a stale, larger span. A completed read should set the valid end from the data it read, by the same rule a file load uses. The views, checksums, save and the valid-end log line should then follow it.

Today ReadMemoryDone commits the read stage, ends the slot operation and marks the image loaded. It then asks the form to fill the hex viewer and show the checksums over ImageRanges.ImageStartAddr..ImageEndAddr. Nothing in that path recomputes ValidEndAddr or the image span. Those values are stale: ApplyChipParams sets the span to the whole flash, CollectCtrlSettings sets it to the current ValidEndAddr, and a file load sets the valid end through FindValidEnd. The read inherits whichever of these ran last. That is why the save, the view and the checksums disagree with the bytes actually in the image after a read.

The file-load path already does the right thing. It calls FindValidEnd, which by the test's description is the last byte that is not 0xFF, taken to the end of its 4 KiB block. It then shows the checksums, logs "目标有效数据尾地址" and fills the hex viewer. I want the read to end the same way. In ReadMemoryDone, after the stage is committed, I call FindValidEnd and then set ImageStartAddr to FlashStartAddr and ImageEndAddr to ValidEndAddr. The same two assignments already appear in ApplyChipParams and CollectCtrlSettings, so I put them into one helper, SpanImageToValidEnd, in ObjectFiles, and use it in all three places.

The three display steps of the file load also move into one form method, ShowLoadedImage. It goes on TMainFormApi, so the read code can call it through MainForm() just as it called FillHexViewer and ShowImageChecksums before. LoadObjectFileAtOffset then uses it too, so a load and a read cannot drift apart again. The valid-end line switches to the AddrLine helper. The test expects the text "目标有效数据尾地址 = 0x%04X.", which AddrLine probably produces just as the Hex0x form did; I should confirm that.

I reject two alternatives. Setting ImageEndAddr to the full flash size would save and sum the trailing erased bytes, which is not what a file load of the same data gives. Calling CollectCtrlSettings after the read would set the span, but it reads the checkboxes and logs a settings line, which are side effects a read should not have. The recomputation belongs in ReadMemoryDone and not earlier in the stage. That way a read that fails part way leaves the loaded image, its ranges, its checksums and its views untouched, as the file's header already promises. A later completed read then recomputes from its own data.

Several edge cases matter. On a fully erased chip the valid end should still be the end of the first block, 0x0FFF. A last data byte at 0x5123 inside a block rounds up to 0x5FFF. A chip full of data gives 0xFFFF. A read shorter than the file loaded before must shrink the span rather than keep the larger one. Each case should hold whether or not a settings collection ran after the load, and also when nothing was loaded since the chip choice.

The test goes through these cases in a loop. For each one it builds a chip pattern with its last byte, if any, set to kChipByte and 0xFF padding, then triggers the read and waits. It checks that the valid-end line is logged after the read-done line, and that ValidEndAddr, ImageStartAddr and ImageEndAddr are right. It checks the hex view's row count and the address of its last row. It checks the chip-checksum status text against CalcAccSum and FlashCrc against CalcCrc16 over the valid bytes. Finally, it checks that SaveFile1 writes exactly those bytes.